When clang-format runs over the test sources, it rewraps the QTest data-table rows into ragged continuation lines. That makes the row tables hard to scan and makes diffs noisy. The data tables should keep their one-row-per-line layout and stay unchanged by the formatter.

The data function for passwordsSurviveTheStore builds a single-column table: one addColumn for "password", then one newRow per case, including digits, slashes, an inner blank, a hash and Chinese text. Each row fits on one line today. Still, the other test files show that clang-format splits chained string inserts after the first streamed string literal, so "Chinese" << false << "错误" << "类 型 错 误！" ends up on two lines. These tables are meant to be read as rows, so any reflow hurts readability even where this file happens to come out clean.

Tuning .clang-format globally would change how ordinary stream expressions are formatted across the whole project. Fencing each _data table with clang-format off and on comments keeps the exemption local. I put the fence after the addColumn calls so only the newRow block is protected. I do this in every test file so the convention stays consistent. Nothing changes at runtime. A formatter dry run should leave these rows untouched, and the tests should behave exactly as they do now.